Setting a key in a settings file goes wrong when the script's temporary copy name, the file's name plus ".set_ini_key", is already taken. If a symbolic link sits there, the new contents are written into whatever file the link names. If a FIFO sits there, the script hangs. Setting a key should always succeed and leave a plain file with the new value and its permissions. Any other file must stay untouched, and nothing may remain under the temporary name afterwards.

The set_ini_key shell function builds the updated settings next to the original under the name ini plus ".set_ini_key", then puts it in place. It probably fills that name with a plain output redirection. A redirection opens whatever is already at the path. It follows a symlink into the file it names and blocks on a FIFO until a reader appears. So a leftover from an interrupted run, or something another process put there, decides where the bytes go. The script treats the temporary name as its own without making sure it is.

The fix is to make the copy fresh every time. I remove whatever is at the temporary path without following it, then create the file so it cannot open an existing entry. A noclobber-style exclusive create would do, and so would a unique name from mktemp. Then I write, apply the original's permissions, and move it over the ini. I still need to check that the permission copying and the final move stay as they are for symlinked settings files. The existing test covering that case has to keep passing. On any failure the temporary name should also be cleaned up.

The test loops over a symlink pointing at another file and a FIFO, each placed at the temporary name. In both cases set_ini_key must report success. The ini must stay a regular file, not a link, and must hold the original section plus a new [Internet] section with Port=24567. Its permissions must stay owner read and write only. The other file must still read "keep", and no entry at all, not even a dangling link, may remain at the temporary path.